The file list does not notice when files appear in, vanish from or are rewritten in the shown folder. Only F5 brings it up to date, so a recording or a download finishing there stays invisible until someone refreshes by hand. The list should follow the folder on its own, keeping the selection, the current file and the file that plays, without starting or stopping anything. A separate problem: right after a start, the first Down key goes to the drive list and leaves the folder, when it should move to the next file and play it.

Right now the file list only learns about the folder through setPath and through F5, and nothing watches the disk. I'll make the window own a folder watcher and create it next to File1 in CreateFilePanes. It gets a filter, because a program writing unrelated files into the folder should not make the list re-read for nothing. The filter lowercases the changed name and checks it against the suffixes from FilePatternSuffixes(File1->Pattern()). Those suffixes go through toNative and are lowercased too, since the watcher hands over native bytes. The watcher's Changed signal goes to FolderChangedOnDisk. That handler sometimes has to put the re-read off, while a file operation runs or the left button is held over the list. So I'll add a single-shot timer, rereadLater_, whose interval is the watcher's default, and have it call the same handler again. Pointing the watcher at each new folder happens in Dir1_Change through WatchShownFolder. If the watch fails, that is logged and the list falls back to F5 only.

Shutdown matters here. Form_QueryUnload has to stop both the watcher and rereadLater_, so that nothing re-reads a list on a window that is going away. FolderChangedOnDisk also returns early once unloaded_ is set.

For the focus problem, the cause is that the drive list comes first in the tab order and takes the first Down as a change of drive. Near the end of Form_Load I'll give File1 focus with ActiveWindowFocusReason. On the way in, the list makes its first file current without selecting or playing it. That is the behaviour I'll rely on, and I'd rather do this than reorder the tabs.

The tests should pin down the following. After a start, focus sits on File1 with row 0 current, nothing selected, the state Idle and the caption "Sonivane". Then one Down selects row 1 and plays it, while the drive, the folder and the saved Path stay the same.